The type that says where a value sits in a device record and how it is written (offset, codec, accepted range, caption, row number) is called `Spec`. Its range helpers and the member it occupies in each form row carry the same vague name. Readers cannot tell from the name that it describes a position and an encoding, and "spec" is easily mistaken for a whole row or a form specification. I want the type, its range helpers and the row members renamed so their names say what they hold. Behaviour must stay exactly the same.

Today the header declares a struct `Spec` holding an offset, a codec, an optional min/max range, a caption, a row number and, judging by `storeValue`, a decimals count. The comment above it already describes it well: where a value sits and how it is written, the part of a row that needs no form. `specMin` and `specMax` return the struct's own range when either bound is non-zero, and otherwise the codec's range. `Field` and `Number` each carry one of these in a member called `spec`. `showTable` and `readTable` pass that member through to `showValue`, `integerValue` and `storeValue`, and `subTable` copies it into the derived rows.

The trouble is only the name. "Spec" suggests a full description of a control, yet a row's control name and form reference sit beside it, not inside it. A reader who sees `r.spec.offset` has to look up the struct to learn that it is just a place in the record plus an encoding. `Placement` says that directly. The member becomes `place`, and the helpers become `placeMin` and `placeMax`, so the range functions read as belonging to the type they take.

I could keep the type name and rename only the member, or add a `using Spec = Placement;` alias so callers move over gradually. Renaming only the member leaves the same mismatch one level up. An alias leaves two names for one thing across the code, which is the muddle I am trying to remove. A full rename in one go is simpler, and the compiler finds every use I miss. `captionText`, `integerValue`, `showValue` and `storeValue` keep their names because they already read well; only their parameter type changes. I leave the parameter name `s` as it is.

Nothing in the logic may move. The clamp in `showTable`, the rule in `readTable` that writes an untouched out-of-range value back as it came, and the either-bound-non-zero test in `placeMin`/`placeMax` all stay as they are, only spelled with the new names. The same goes for the out-of-record failure message in `storeValue`. `subTable` still copies the member across when it builds a derived table.

Other places have to follow. The implementation file's definitions need renaming. The send-mask layout's `start`, `stop`, `cycle` and `variance` members become `Placement`, and I will rewrap the long `addSendMaskRows` parameter list while I am there. The shape and round-trip tests read `r.spec` and call `specMin`, so they need updating too. The device tables that build `Field` and `Number` rows probably use positional brace initialisers, which do not care about the member name. Any that use designated initialisers or name `Spec` directly still need a look, and a full build will show them.

No new test is needed for a rename. The existing shape check should still find no overlapping offsets. The round-trip check should still show that every field survives show-then-store, that untouched out-of-range numbers come back unchanged, and that in-range numbers are rewritten exactly. Their passing with only identifiers changed is the evidence that behaviour is unchanged, so I will compile everything and run those tests.